The record of published files kept on the server cannot tell whether it is whole. If an upload is cut off while writing it, the cut-off last line can still parse as a real entry, for example "articles/art-1" out of "articles/art-12.htm". A record edited by hand is trusted just the same. Since publishing deletes server files on the record's word, a partial or altered record can cause wrong deletions. The record should show when it is incomplete or altered, and it should not invent entries. Records already on servers in the current format must still be read.

Today FormatRecord writes the "quillon-published 1" line followed by one line per file, sorted by path. ParseRecord skips that first line and any blank lines. It parses every other line and counts the ones that fail as damagedLines. Nothing marks the end of the record, so a record cut at any line boundary looks complete. A record cut inside a line is worse: the tail often still parses, because a digest, a size and a shorter path make a valid line. The existing round-trip test only pins the exact text, the parsed files and a damaged-line count of zero.

I want the record to end in a line that vouches for everything before it. The trailer will be "end", the number of file lines, and the SHA-256 of every byte before it, and the header moves to "quillon-published 2". A hash alone catches edits, and the count is a cheap extra check. Together they reject truncation at a line boundary, a count that doesn't match, a trailer copied from another record, and a line added by hand with the old trailer kept. ParsedRecord then reports the format and a damaged flag, separate from damagedLines. This lets the sync side refuse deletions when the flag is set, without guessing from line counts. The sync step probably still needs a look so that it checks this flag before acting on the record.

Records already on servers are format 1, and they have no trailer. If I counted them as damaged, the first publish after upgrading would refuse every deletion for no reason. So format 1 is read as before and is not marked damaged, with one tightening that applies to both formats: a final line that is missing its newline is counted as damaged and never becomes an entry. That is the only part of "cut short" I can detect without a trailer.

Edge cases the tests should cover:
- An empty site: its record has just the header and "end 0 <hash>", and it must parse as whole.
- Carriage returns: these are still stripped.
- A record with a format-2 header and no trailer: it still gets its file lines read, so the count comes out right, but it is damaged.

I'll also check "articles/art-1" in every case, so that no row produces that phantom path.

The test will be table-driven. The rows are:
- the whole record, which is format 2, not damaged, with 2 files
- the record without its trailer
- the record cut inside "art-12"
- the record with a wrong count
- the record with another record's hash
- the record with a line added before the real trailer, which keeps its 3 files but is damaged
- the old format, whole and cut, which is never damaged and keeps 2 and 1 files

The round-trip test will compare the exact text, including the trailer, and check that LastRecordLine returns that trailer. The upload tests will change with it. A hand-edited record now removes nothing and says the record was damaged, and the record rewritten afterwards parses as whole.